The gallery test helper that applies a white blend through the combine panel takes a float that it never uses, and its name suggests the blend happens "at" some amount. Callers pass 0.5f for nothing. The helper should take only the window and be named for what it actually does.

The helper combineWithWhiteAt(TForm1&, float) opens the blend dialog with an 8×8 solid white image and fetches the TFrame4 panel from layOverlayContainer. Its float parameter is unnamed, so the body can never read it. The "At" suffix and the 0.5f at the call site in TheHistoryFeedsOneTilePerNewPicture suggest that an opacity or mix amount is being set, but it is not. A reader could believe the test checks behaviour at half strength. I could wire the float into the panel instead. But that test only cares that a new result adds a gallery tile, and the value has no effect today. So I'm removing the parameter and renaming the helper to combineWithWhite.

The body stays the same. Every caller has to drop its argument. This test is one of them, and any other test in the project that uses the helper probably needs the same edit. I need to grep for those. The test's expectations stay as they are: one tile after loading, two after the blend.